The single-instance guard for a data folder has two gaps. Its mutex name lives in the session-local namespace, so the same Windows user signed in twice on one machine (console plus remote desktop, or fast user switching) can run two copies of Velkor on the same data folder. And when a second start finds the name already held, it always gives up, even when no window of the holder answers: a hung or closing program then blocks every later start. The guard should cover the user across the whole machine, and a holder that does not answer should no longer keep the program from starting.

Today `mutex_name` builds `Local\` plus the widened identifier, a dash and a 16-digit hex fingerprint of the normalised folder. `Local\` is per session, so a second session of the same user gets its own mutex and sees nothing of the first. In `claim`, ERROR_ALREADY_EXISTS always clears `primary_`, drops the mutex and calls `ask_to_show`, which returns void. Whether the holder's window was found, or answered `SendMessageTimeoutW` within `answer_wait_ms` under SMTO_ABORTIFHUNG, makes no difference. A hung holder, or one between making the mutex and making its window beyond the find attempts, leaves the user with a program that quietly refuses to start.

For the name I move to `Global\` and add the user's SID as text, so it is one name per user across the machine and other users never collide with it. I get the SID from `current_user_sid()` and `ConvertSidToStringSidW`, free the text with `LocalMemory`, and catch `std::system_error`. If the SID cannot be read I fall back to the old `Local\` name rather than fail the start. I choose `Global\` plus the SID over a bare `Global\` name because a bare one would let another user on the machine hold it, which is wrong. Creating objects in `Global\` probably needs no special privilege for mutexes, but that is worth a check.

For the second gap, `ask_to_show` returns whether the message was delivered, and `claim` steps aside only when it was. Otherwise it keeps the mutex handle it already has, stays primary, records in `notice_` that another Velkor holds the folder but none of its windows answers, and goes on to `listen`. A holder in another session of this user also ends up here, since `FindWindow` cannot see windows in another session's desktop. So across sessions the global name mostly leads to a start with a notice rather than a refusal. That is a weaker guard than full exclusion, but it explains itself and never locks the user out. Starting anyway does accept that two programs may run on one folder when the holder is hung, and I think that is better than never starting again.

Other code has to follow. The header's declaration of `ask_to_show` changes to return bool, and there must be a `notice_` member with a `notice()` accessor, which the program probably reports or logs somewhere. That still needs a look. I also include `sddl.h` for `ConvertSidToStringSidW`.

The tests should pin down three things. The name starts with `Global\com.velkor.app-` followed by the 16 hex digits, then a `-S-1-` SID, and spellings of the same folder still map to the same name. A mutex created by hand under that name, with no window behind it, makes `claim` come back primary with a notice containing "started anyway". The existing test, where a second claim brings the first window forward, must still pass.